When the remembered firmware file has a header value made of thousands of nested tags, for example a name that is "<table>" repeated thousands of times, laying out the Step 2 info page overflows the stack of Qt's text layout. The wizard then crashes at every start, because it reloads that remembered file each time. Deeply nested values should appear as plain text in the pane. Ordinary markup in the other values should still render. Next should stay enabled. Any page loaded into the browser pane with such nesting should likewise show as text and not crash.

Step 2 loads FileInfos.html into the BrowserPane and fills it with the header fields of the remembered .fir file. Markup in those fields is passed through so that something like "<b>2.41</b>" renders bold. Nothing currently limits how deep the markup nests. Qt's rich-text layout recurses per nesting level, so a name holding thousands of "<table>" tags exhausts the stack. That happens in Form_Load, before the user can pick another file. The crash then repeats on every start, because the setting in the ini file keeps pointing at the same file.

I'd rather not escape every header value, because markup in values should keep rendering, as the existing test about a header value staying inside the pane assumes. The guard belongs in the pane itself. Before the pane hands HTML to the document, it estimates the nesting depth. If the depth is past a sane bound, it shows that content as plain text. The exact bound still needs choosing, and it should sit well below the depth at which the stack actually overflows. For FileInfos the check should apply per value, so that only the offending name turns into text while the revision still renders. Navigate needs the same check as a whole-page fallback, so that any deep page (nested lists as well as tables) is shown as text. Unclosed tags count as nesting, so the depth has to be estimated from opening tags, not from balanced pairs.

The test writes a .fir whose name is 5000 "<table>" tags and whose revision is "<b>2.41</b>", and stores it as FileData/File. It then runs Form_Load and forces a full layout through grab() and document()->size(). It checks that the plain text contains "Firmware Name: <table><table><table>" and "Firmware Revision: 2.41", that the HTML still has font-weight, and that Next is enabled. Finally it navigates to a page with "<p>Deep</p>" followed by 3000 "<ul><li>" and expects the plain text to start with "<p>Deep</p><ul><li>".